Saving a rate list can produce a file that the program then refuses to open. A period with a date outside the range the list format can hold, or with a rate that is not a finite number, is written without complaint and only fails, as "not a list file", on the next read. Saving should refuse such a list up front, with the same message reading would give. Saving a list whose file is a symbolic link should update the file the link points to, not replace the link. Saving a claim should no longer depend on the rate-list file code.

Right now `write` encodes the periods and hands the bytes to `writeBytesSafely`. That function creates a hidden temporary file beside the target with `O_EXCL` and mode 0666, copies the old file's permissions onto it through `keepModeOf`, writes and fsyncs it, renames it over the target, and then syncs the folder. `encode` checks only that there are at most `MaxPeriods` periods. `decodeRecord` is stricter: it rejects a record whose start or end date `oledate::toDate` cannot convert, and one whose rate fails `std::isfinite`. So the writer accepts input that the reader turns down, and the user only finds out the next time the list is opened.

My fix is to make `encode` apply the same rules as reading before it builds any bytes. For each period I convert both dates with `oledate::fromDate` and back with `toDate`. If either round trip fails, the date could not be read back. A non-finite rate gets refused the same way. I pull the two messages out into small helpers, `invalidDate` and `rateNotANumber`, and have `decodeRecord` use them as well. That way the writer's refusal and the reader's rejection cannot drift apart in wording. I pass `k + 1` as the number so the period is named the way reading counts it, probably one-based. Testing the round trip is better than writing out year bounds again, because it stays right even if the date conversion changes. The too-many-periods check stays first, and the per-period check runs before the empty-list shortcut. That order is harmless, because an empty list has no periods to check.

The safe-replace machinery is not specific to rate lists, and claim files already borrow it: `ClaimJson` includes `FaizFile.h` only to call `faiz::writeBytesSafely`. I move it into a shared `common/SafeFile` unit as `safefile::replaceFile`. `write` and the claim writer both call it, and I drop `writeBytesSafely` from the header. With it go `openTemporaryFile`, `writeAll`, `keepModeOf` and `syncFolder`, along with the `<chrono>` include. In this file `<optional>` is needed for the refusal helper. The new unit still needs a check that it keeps what the old code promised. The temporary file must be created exclusively in the same folder. A failed write must leave the old file untouched and remove the temporary. ENOENT on create must still map to `errors::PathNotFound`. The old permissions must be kept, and the folder must be synced after the rename.

The symbolic link case is the real behavioural change. `rename` onto a path that is a link replaces the link itself with a regular file, so a list kept elsewhere and linked into the folder would come apart from its source. `keepModeOf` used `stat`, which follows the link, so the mode came from the right file even though the write did not. The shared replace probably has to resolve the link first and put its temporary file beside the real target. I document this on `write` in the header.

A few edge cases. A period with a valid start but an invalid end still has to be refused. An infinite rate must be refused as well as NaN. A list that holds exactly `MaxPeriods` valid periods must still encode. The other callers, such as the store's preparation of default lists, now get an error back from `encode` for bad input. The defaults must pass, and they should, since they are ordinary dates.

Tests should cover several points. `encode` of a period dated before 1601 or after 9999 should return exactly the description that reading a file with that record gives. The same goes for a NaN rate and an infinite rate. Valid lists should still round-trip byte for byte. A write through a symlinked list file should leave the link in place and change the target's content. A failed write should leave the old content. Writing a claim file should behave as before.